Check Ingredients asks to save or discard the edit forms of every flagged glaze before the user has chosen what to do with the unknown names. It asks the material forms only later, in a separate step. The forms should be asked once, together, and only for the glazes a chosen rename actually rewrites and for the materials when they change. Cancel must leave everything unchanged.

Today Run calls AskGlazeForms right after Gather. That commits the edit views of every flagged glaze through CommitEditViewsOf and then gathers again, before AskDispositions. AskMaterialForms runs only after the dispositions are chosen. So a user is questioned about glazes that no rename will touch. The two rounds of forms are split around the disposition prompts, so a Cancel at the second round comes after the first round has already saved or dropped edits. The intent is that Cancel changes nothing. I'll move the glaze forms after the dispositions. RewrittenGlazes picks the flagged glazes whose components or additions hold an unknown name set to kCheckChangeTo, matched ignoring case. AskTheirForms then asks those glaze forms and, when the materials change, every material form, in one step.

A glaze whose form saves should be renamed as it was saved. I'll track that per checked glaze in a rewritten vector, reset in Gather. The test should cover No at the first window followed by Cancel at the second: every window keeps its edits, and no glaze changes.